The patient file can list sport-anthropometry events, but the main window has no form registered to open them. Choosing one of these events does nothing useful, while history and analysis events already open their own form inside the context area. The wanted outcome is that opening a sport-anthropometry event shows its form in the same area, for the current patient and that event. If the form cannot open, or when it is closed, the user returns to the patient file. Switching to another patient must hide the form so it does not stay visible.

The main window builds one form per kind of work inside the context area: visits, the energy and activity studies, history and analysis. Each starts hidden and is added to the context layout with stretch 1. The patient form has an opener registry, and a form registers against it to open a particular kind of event. History and analysis register this way, and their `cerrado` signals lead back to the patient file through the `vuelveALaFicha` lambda. `AbrePaciente` hides every secondary form before it calls `paciente_->Abrir(id)`. No form is registered for `patients::VentanaEvento::AntropometriaDeporte`, so that kind of event has nowhere to open.

I'll follow the existing pattern rather than invent a separate launcher. I'll create `frmAntropometriaDeporte` with `db_` and `zonaContexto_`, hide it, and add it to the `contexto` layout. Then I'll register an opener for that event kind. The opener calls `Abrir` with the current patient id from `core::ContextoActual::instancia()` and `apertura.idEvento`. If `Abrir` returns false, the event could not be loaded, and I call `vuelveALaFicha` so the user is not left on a blank area. I'll connect the form's `cerrado` signal to the same lambda and hide the form in `AbrePaciente`. The header needs a forward declaration, a member pointer and an accessor matching `analisis()`, probably so tests can reach the form. The form's constructor, `Abrir` and `cerrado` signal live elsewhere, and I still need to check that `Abrir` returns bool and that the enum value exists.

One edge case is the failure path. I assume `vuelveALaFicha` hides the form and shows the patient file again, but I should confirm that rather than rely on it. A test should open a sport-anthropometry event and check that the form becomes visible and receives the right patient and event ids. It should also cover three paths back to the file: a failed `Abrir`, emitting `cerrado`, and calling `AbrePaciente` with another id, after which the form must be hidden.